In the generated city, a drop point is only a bare post, and it looks the same whether or not it is the point the player has to reach. From a block away you can't tell which post matters, so finding the next drop means checking the map. Each drop-point post should carry a clearly coloured sign, a signal-yellow board on top, that can be seen from down the street. The active point's marker should visibly turn. Trees and the other props should keep their bark and leaf looks.

Right now GenerateCity returns early when there are neither props nor crates. Otherwise it sets up three object materials: wall at 0, glass at 1 and roof at 2, where the roof is flagged 0x04 and tinted grey. Each kind then gets its mesh and parts from its KindShape. The lamp shows the one pattern for an extra piece: a box is appended to its mesh above the column, and its single part's index and vertex counts are widened to cover it. After that a loop gives every material a small grey lift through c and d. When props are on, the list grows to five, with bark at 3 and leaves at 4, and the tree's two parts point at those raw indices.

The post kind's mesh is just its shape. Nothing on it can carry a colour of its own, and nothing makes it stand out at street distance. Once the world turns the active marker every frame, a bare column spinning about its own axis would barely show the turn. A flat, wide board on top would show it plainly.

I can't widen the post's existing part the way the lamp does, because that part uses the kind's normal material and the sign needs its own colour. So I'll add a second Part to the post kind that covers a BoxMesh of half size 22 by 12 by 2 appended to the post mesh. Its centre sits at twice the post's half height plus 12, which puts the board's lower edge on top of the post. The part records its start and count for indices and vertices, in range 0 to 3 like the lamp's part, and uses a new yellow material. That material copies the roof's texture and 0x04 flag and only changes the colour, 250, 205, 30.

The sign's material has to exist whether or not props are on, because posts are built in both cases. That means it takes slot 3, so the base list grows to four, and bark and leaves move to 4 and 5. I'll give those two slots names instead of keeping raw numbers, so the tree parts and the grey-lift loop can't drift out of step with the resize to six. The existing grey loop runs after the resize to four, so the sign also gets Grey(30) and Grey(0) like the other objects. That is what I want, because a default white c would light it fully and flatten it.

The early return still comes before any of this, so a city with no props and no crates gets no materials and no post kind. That is unchanged. I still need to check whether anything else in the project uses object material 3 or 4 to mean bark or leaves, such as a saved city or a test. If something does, it has to follow the move.

The spinning itself lives in the world's update, which turns only the active drop point's marker. Because the sign is part of the post kind's mesh, it turns with the marker and needs no separate transform. The world-side test should check two things: that the active marker's spin angle tracks the elapsed time over uneven frame steps, and that an idle marker keeps its placed orientation. A generator test should check that the post kind has two parts, that the second part's material is yellow with the 0x04 flag, and that the tree parts use the bark and leaf textures.